Two X11 problems with the bar. First, when settings are applied before the bar is first shown, its native window gets created too early, and some window managers then place the bar in the wrong spot. Second, under an XWayland window manager that tracks no active window, for example because the Wayland seat has no keyboard, the bar is never recognised as being in the foreground. Both should behave correctly.

Today `Apply` returns early only when there is no bar or no X connection. Otherwise it calls `bar_->winId()`, and that forces Qt to create the native window. Settings are read before the first show, so the window comes into existence before the bar has its position. Some window managers place a window according to where it was created, so the bar lands in the wrong place. I'll also bail out when `Qt::WA_WState_Created` is not yet set. The keep-above state stays stored in `keepAbove_`. Something still needs to apply it once the window exists, and `BeforeBarShown` or the show path probably does that, but I should check. A test should show that calling Apply before the first show leaves the widget without a native window.

`IsBarForeground` compares `ActiveWindow` against the bar's window. When the window manager keeps no active window, `ActiveWindow` yields `XCB_WINDOW_NONE`, so the comparison is always false. I'd rather not drop the EWMH check altogether, because it is right when it is present. So I'll fall back to the X input focus only when the active window is none. That needs a new `InputFocus` helper built on `xcb_get_input_focus`. It returns none if the reply fails, and in that case the result is still false.